seqtool only finds its shipped data (the command file and the English language file) in the folder beside its own executable. Once the tools are installed system-wide, those files live in the installed data folder and seqtool fails. It should search the current folder, then beside seqtool, then the installed data, the same way seqstudio does.

Right now the header declares programFolder(). It resolves /proc/self/exe and falls back to the current directory. readProgramInput builds the default command path as that folder plus kCommandFileRelativePath, and it loads the language from that same folder. The eeprom command also calls programFolder() for English. The main window, for its part, uses workingDirectory_ directly. Neither path works once the data is installed elsewhere.

Rather than teach programFolder() more locations, I want to drop it and route every caller through the shared datalocations helpers. DataFilePath handles the command file and LanguageDataFolder handles languages, both starting from QDir::currentPath() in seqtool and the eeprom command and from workingDirectory_ (or startDirectory_) in the main window. That gives seqtool, the eeprom command and the main window one search order: the current folder, then beside the program, then the installed data. The header comment on readProgramInput has to describe this lookup instead of "beside seqtool". An explicit command file or a language given as a path (containing '/' or ending in ".mes") still bypasses the search. Tests should pin down that seqtool run from another folder still finds its command file and English, and that a missing named language still exits with status 2.